Serpent's CBC and CFB encryption is slow. Each block depends on the one before it, so the fast multi-block paths do not help, and every block goes through the framework's generic serial path. I want CBC and CFB encryption to run faster, on processors with AVX-512 VL where possible. The output must stay byte-identical, decryption must keep working as it does, and the portable-only switch used by tests and benchmarks must still force the portable path.

Today ZELSerpent overrides _encryptBlock and _encryptBlocks but not _encryptBlocksCBC or _encryptBlocksCFB. The SIMD block paths speed up independent blocks, but CBC and CFB encryption chain each block on the previous ciphertext, so they fall to the ZELBlockCipher defaults and get none of that speed. Decryption in both modes is parallel and already does well through _encryptBlocks, so I leave it to the base class. I override _encryptBlocksCBC and _encryptBlocksCFB to forward to the framework when decrypt is set, and otherwise to one private _chainEncrypt that takes a cfb flag. That flag is needed because the two modes differ only in where the cipher sits in the chain.

Inside _chainEncrypt, an AVX-512 routine keeps the chaining block in registers when it is built in, avx512vl is detected, and m_portableOnly is false. The fallback is the shared cbcEncryptRun and cfbEncryptRun helpers with little-endian words and a lambda around the Serpent rounds, matching how XTEA already does it. Tests should compare each path against the portable one for both modes. They should cover several block counts, check that the updated iv is correct, and confirm that usePortablePathOnly really bypasses the AVX-512 route. The comment on that setter now says it covers runs of blocks, not just _encryptBlocks.